When a session save is killed part-way, for example by the file size limit's signal, the previous session file stays intact, but the hidden temporary file the save was writing stays behind in the folder. Nothing ever removes it, so each interrupted save adds more clutter beside the user's file. The next save of that same file should clear away such leftovers from earlier saves. It must not touch anything else: files another save is still writing, temporary files for other targets, directories, or names that only look similar.

Saving a session probably already works by writing a hidden sibling file and then renaming it over the target. The save that is killed half-way shows this. Its hidden file, named like ".s.qbl.<pid>.0.tmp", is what remains, and "s.qbl" keeps its earlier bytes. So the replacement is already all-or-nothing. What is missing is any cleanup when the writer dies by a signal it cannot handle. The same scheme seems to sit under CopyFile too, since its companion test expects ".kept.<pid>.0.tmp" after a kill and its absence after the next copy. The shared writer is likely the place to act, so both callers gain the cleanup.

Cleaning up at the moment of death does not work. A signal handler cannot cover SIGKILL, and the default action for SIGXFSZ ends the process without running any destructors. A file that is unnamed until it is linked would avoid the leftover, but it depends on the platform and on the filesystem. What remains is to sweep at the next save into the same folder. That is when the writer is about to create its own hidden file and already knows the target name.

The sweep has to be strict about which files count as leftovers. A candidate is a regular file whose name is a dot, then the target's name, then a decimal pid, then a decimal counter, then ".tmp". Names with a non-numeric pid, a missing counter, or no leading dot are left alone, and so are entries for another target such as ".t.qbl…". A directory with a matching name is left alone as well. The embedded pid decides what happens. If it is this process's pid, the file may belong to another save running right now, so it stays. If no process has that pid, the file is stale and gets removed. If some process has that pid but started after the file was last modified, the pid has been reused and the file is also stale. I still need to check how the process start time can be read here, probably from /proc on Linux, and what to do where it cannot be read. In that case keeping the file is the cautious choice.

Failures during the sweep, such as an unlink error or a directory that cannot be listed, must not fail the save itself. The sweep is housekeeping, and the user's data matters more.

For the test, I fork a child, limit its file size to 1000 bytes, and let it save. It must end by a signal. It must leave exactly its own hidden file, and "s.qbl" must be unchanged. I then plant decoys: a file for a pid that is certainly gone (fork a child, reap it, reuse its number); a file for pid 1 with its timestamps set to the epoch, so init started after the file was written; one with this process's pid; another target's file; malformed names; a non-hidden look-alike; and a directory with a matching name. After a successful save, only the files that ought to survive remain, and the session holds the expected codecs.

The sorted comparison keeps the test independent of directory order. GonePid leaves a small race in which the pid is reused, which I accept.